The change detector can skip steps that must run. If a notebook is replaced while its step runs, the meta record stores the new text's hash, so the next run thinks that text already ran. A directory beside the seasons that only starts with the mode prefix, such as a kept copy "S_backup", is read as an earlier season, and its records can decide a step. A publishing step whose last publish was cut short, leaving its journal behind, counts as up to date. Each of these should make the step run, or be ignored, as appropriate.

Today `meta_yaz` computes the notebook's `file_hash` and, when git is available, its `git_hash` at the moment it writes the record. That moment is after `execute_notebook` returns in `StepRunner::adim_isle`. If someone deploys a new notebook while the kernel is running, the record names the new text. The next `meta_kontrol` then sees matching hashes and skips a text that never ran. The fix is to take the prints when the step starts, before execution, and write those. I am adding a small `NotebookPrints` pair and a `notebook_prints(nb_path)` helper. `meta_yaz` gets an optional `printed` argument and falls back to printing now when it is not given. That keeps other callers of `meta_yaz` working without change. The runner already takes `source_fingerprints` before execution for the same reason, so the notebook prints go right next to that. `git_nb_hash` still becomes null in the record when git is unavailable, as before.

`list_earlier_seasons` keeps any entry whose name starts with the prefix and is not the current season directory. It then sorts names in descending order. A backup named "S_backup" sorts ahead of real season names and wins as the previous record. I could tighten the prefix match or special-case suffixes, but the project already has `parse_season_name`. Requiring it to accept the name says exactly "this is a season" and covers any other stray directory too. I should still check that `parse_season_name` accepts every real season name format, including the mode prefixes, so real history is not lost.

For publishing steps, the mart builder writes a journal under the output directory while it renames its outputs. If the journal is still there, the output set is not whole. `decide` knows nothing about it. So after forcing and before the cascade, I check `definition->publishes`. If the step would otherwise not run and `env_.status` finds the journal, the step runs with a reason naming the journal file. The path must match the builder's exactly. Rather than rebuild the ".vrd_outputs" + suffix + ".publish" name a second time, I am pulling it into a shared `publish_journal(output_dir, file_suffix)` and having `mart_paths` use it as well, so the two cannot drift apart. Putting the check after forcing means a forced run keeps its "ZORLA" reason. Putting it before the cascade means the journal reason takes the place of any cascade reason.

There are edge cases. `definition` may be null, so the check is guarded. The journal path depends on `season_.output_dir()` and `season_.file_suffix()`, which must be the same ones the builder used for this season.

Tests should pin three behaviours. First, replace the notebook inside the executor call, then show the next decision is "notebook değişti" and the one after is up to date. Second, put an `S_backup/meta` record with a foreign hash beside the seasons and show the step stays up to date. Third, after a clean marts run, write the journal file and show the decision reads "yayın yarım kalmış (.vrd_outputs.publish)".